Every push or drop on the stack first checks whether it would leave every entry as it was, because such an operation should not be noted in the history. Today that check walks the entries up to the top. It usually stops at the first entry that differs, but on a uniform stack, such as the largest stack all zeros, it reads every entry on every push or drop. The check should take the same small, fixed time at any stack size. What is and is not noted in the history should stay as it is now.

Right now `entries_from_are(first, v)` compares each entry from `first` up to the top with `v` bit for bit. `push` calls it from entry 1 before writing into the new slot, and `drop_x` and `drop_y` call it with `Complex{}`. The cost scales with the stack size whenever the entries really are all the same, which is the case the check exists for. A flag saying "all the same" won't do, because one `set` can break uniformity and a later one can restore it, and the flag can't tell when that happens without a scan. Counting entries that differ from x fails too, because every push replaces x. So I keep a count, `neighbours_differing_`, of adjacent pairs i, i+1 that differ. Every operation touches only a pair or two, so the count updates locally. Zero pairs plus entry 0 equal to v means the whole stack holds v.

In `set`, `push`, `drop_x` and `drop_y`, I take the count for the pairs that go away and add it for the ones that appear. I note the change in the log before touching any slot, since the history may copy the values when it is told. `set` can also return early when the bits already match. `drop_y` treats size 2 on its own, and it is unchanged exactly when the only differing pair is (x, y) and y is zero. For size 1 there are no pairs, and an empty stack returns before reading entry 0.

The copy and move constructors and both assignments must carry the count. `assign` sets it to zero, and `resize` recounts it with a full pass, which is fine because it replaces the stack whole anyway. Tests should pin down that a push of the same value onto a uniform stack notes nothing, that logging elsewhere stays as before, and that after mixed operations the count matches a fresh recount.